The frame rules treat a pre-transformed quad as covering the whole back buffer as long as its reciprocal w is positive and finite. Real devices draw such a vertex at w = 1 / rhw, and extreme values break the rasteriser. At rhw 1e38 nothing is drawn. At rhw 2e-38 the quad can come out black instead of its colour. A quad with an extreme rhw can therefore be taken as covering, or as giving a colour point, when the picture it produces differs. The next frame can then be wrongly judged the same picture. The rules should accept only rhw values a device draws faithfully.

QuadCoversTarget reads each of the four corners and checks several things: the x and y are within reach of the outer pixel centres, z lies in 0..1, and rhw passes `p[v][3] > 0.0f && std::isfinite(p[v][3])`. So 1e38 or 2e-38 counts as a valid reciprocal w. The device draws at w = 1 / rhw, so the clip coordinates scale with w. A tiny w underflows and nothing gets drawn. A huge w loses the colour interpolation, and black has been seen. In both cases the rules assume a full cover, or a known colour, that the frame does not actually have.

One option is to mirror the infinity checks and only reject rhw that is denormal or overflowing. That would still let 1e38 through. Instead I am adding a symmetric bound, kRhwLeast = 1/65536 and kRhwMost = 65536. Inside that range values stay a few orders of magnitude from float's limits, and an ordinary 2D quad with rhw 1 sits comfortably in the middle. The two comparisons `>= kRhwLeast` and `<= kRhwMost` also fail for NaN and infinity, so the explicit isfinite is no longer needed. This keeps the existing habit that every test fails for NaN. Zero and negative values are still refused. The doc comment should now say "within bounds" rather than "positive".

The test fixture currently always builds Cover's corners with the default rhw from Corners. I am adding m_Rhw, defaulting to 1.0f, next to m_Reach, and setting it on each vertex alongside specular. The existing cases keep rhw 1 unchanged. Then "RhwNearTheFloatsTop" at 1e38 can join s_CoveringCases, expected not covered, and s_OneColourCases through BlackOver, exactly as CornersAtInfinity and CornersFarOut do.

The other end needs a direct check of the failure it causes. The new test clears to green, turns off alpha blending, and covers in white at rhw 2e-38 for frames 0 and 1, then at rhw 1 for frame 2. If the tiny rhw were taken as a white colour point, frame 2 would look like the same picture and be skipped. The test expects Counts() to equal Shown(1, 0) after frame 2, meaning it is drawn. The draw lambda must reset m_Rhw to 1 after Cover so later frames are not affected. The Counts() call between frames 1 and 2 discards the earlier tallies.